Today, Corvane can only be played by two people, either on one computer or between two computers over UDP. There is no way to start a game against the computer from the command line. I want a start option that picks the computer's colour (black unless told otherwise) and its strength (1 to 8, default 3). A bad colour or level should be refused with a clear message. Giving a human peer at the same time should also be refused, since in that game the computer is the peer.

The header documents the command line and holds StartOptions. Right now it carries only the connection fields, skinFile and hueDegrees, and setsConnection looks only at peer, remotePort and localPort. I'll document the new options in the comment. I'll also add an optional computer side, using game::Side from the board layout header, plus a level that defaults to 3.

An empty optional side means no computer game, so main can branch on it. The level can stay a plain int, because it only matters when a side is set. Qt's parser can't take an option whose value is optional. So before parsing, the parser code rewrites a bare --computer into --computer=black, or joins it with a following red/black word.

The checks live in the parser. It refuses --peer or --remote-port together with --computer, but allows --local-port. It refuses --level when --computer is absent, and refuses a level outside 1 to 8 or a colour other than red/black. All of these exit with status 2.

Tests should pin down the defaults, the bare, spaced and = forms, the order of options, and each of those mistakes. In main, the stored-port startup failure should stay quiet when a computer game is running.